A PDF that the next find cut off before its end is reported broken and then cut down to about its first block, so nearly all of its bytes are thrown away. When the check cannot tell where the file broke, it should still say it is broken but keep the whole carving.

When the carving runs on past a break and its end is open, CheckCarvedFile trims the file at BrokeAt, minus blank space before it. It always keeps at least the first block, which holds the signature. BrokeAt is walk.SoundLength clamped to the size. A PDF walk that never reaches its end sets SoundLength to 0 and reports DoesNotFit. Broken then comes out true with BrokeAt at 0, so the cut collapses to the first block. That zero does not mean the file broke at its start. It only means the walk had nothing to say about where.

So I only cut when walk.SoundLength is above 0. Broken and BrokeAt stay as they are, and only the size is left alone. I put this in the shared condition and not in a Pdf-only branch, because any kind whose walk reports no sound length deserves the same treatment. Kinds with a real positive break point keep being cut as before.

The test should pin both cases. A whole PDF with filler after it is cut at its own end and not reported broken. A PDF cut off at 9000 bytes is reported broken, and its size equals the carved size.